The node's announce-time accessors are misspelled "anounce" everywhere: in the node class, in the rules that read it, and in the many tests that set it. The typo spreads every time someone writes a new rule or test, and it makes searching for "announce" miss these call sites. Please fix the spelling in the code-facing names. The redis hash field that stores the value must keep its current name, "anounce_time", so data already stored for nodes is still read correctly.

Today the node class exposes get_anounce_time and set_anounce_time, backed by a member m_anounce_time that wraps the hash field "anounce_time". Callers include context_updater::on_WIN_notify, which sets the time when the action is s_node_announce. The warmed_up helper and bridge_eth_down::on_periodic_update both compare against constants::time_after_node_anounce. Many test fixtures and benches call the setter as well. I'll rename the accessors and the member to "announce" and rename the constant the same way. Every caller then has to follow, because the old names will no longer compile. I also correct the related "dimention" field on the tdoa schedule item to "dimension", and I fix an events include path in one test that refers to the old location.

The one thing I will deliberately leave alone is the string "anounce_time" passed to field(). That is the persisted key in redis. Renaming it would orphan the value for every node that already exists, and get_announce_time would then deserialize an empty field. The node test should pin this down. It sets the time through the new setter, then reads the raw hash entry "anounce_time" and checks its serialized form: the seconds, then the milliseconds, then a parenthesised suffix. It also reads the value back through get_announce_time. The default test should check that a fresh node still reports an empty timestamp.